The code is formatted by hand and its style drifts between files. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Trailing comments use two spaces before `//`. Long calls are wrapped at different widths. Because of this, every edit invites small reflow changes that clutter review. The command, codec, converter and test sources should follow one consistent formatting style, applied across the project in a single pass. Behaviour must not change: output, messages, exit statuses and tests stay exactly as they are.

Right now the command file puts short guarded statements on one line. Examples are `if (line.help) std::cout << usage;`, the three range checks in `hex_digit`, the option loop in `parse_command_line` and the early returns in `run_hash`, `run_frame`, `run_decode` and `run_packet`. Other `if` statements in the same functions already put their body on the next line, such as the read-or-write argument check in `run_frame` and the `--type` lookup in `run_decode`. Trailing comments, like the ones after `frame.pop_back()` and `packet.pop_back()` and on the closing namespace braces, have two spaces before `//`. Some long expressions are wrapped well before the width that other lines already use. So the file has no single rule, and the other sources behave the same way.

The cause is that nothing enforces a layout. People format each edit by eye. I want one mechanical style that a formatter can apply and keep applying. It should never put a conditional or loop body on the condition's line, use one space before trailing comments, and use a column limit of probably about 120. That width fits lines the code already has, such as the `parse_command_line` signature and the joined `build_request_frame` call.

Fixing only the worst spots by hand would just move the drift somewhere else. Adopting the two-space comment habit everywhere would also work, but it means fighting the formatter's settings on every run. It is better to reformat the whole project once, in a change that contains nothing else. Then reviewers can check that it carries no logic, and later changes stay free of reflow noise.

A few places need checking after the pass. The `kHashUsage` literal now starts right after the `=`, and its second piece is aligned under the first. The text of adjacent string literals must stay byte for byte the same, including the `\n` endings. The `build_request_frame` call in `run_frame` moves to its own continuation line. Its argument order and the `static_cast<int>` on the address length must be untouched. In the tests, the aligned `Case` tables get their comment columns tightened. The strings in those tables, including `"dev\xD0\x90"` and the frames ending in `\r`, must not be altered. The `kTypeNames` table in the converter file should be looked at to confirm it keeps its current layout.

The other changes are of the same kind. The exit-status header needs its `kExitProtocol` comment and closing namespace comment adjusted. The codec header's `FrameAnswer` and `ProbeAnswer` member comments need realigning. The converter's `list_items`, `list_index_of` and `list_item_at` get their one-line early returns split. The codec tests lose their two-space trailing comments, and their wrapped `EXPECT_EQ` calls are joined onto one line where they fit. Any remaining sources should go through the same pass so the style really is project-wide. I still need to look at those.

No new test is called for, because behaviour is meant to be unchanged. The existing suite must pass without edits to its expectations. That includes the hash equivalences, the request frames such as `#HGHGTMOHPGMO\r`, and the rejected damaged answers. These pin down that no literal or expression moved. I also want to run the formatter a second time and see that it produces no further changes, which shows the layout is stable and will not churn.